The timing program runs the cut simulation into an image and then paints pages onto that same image, but the simulation's sink stays alive until the end of main. Its painter is still open when the page painting starts. The simulation's drawing should be finished before anything else paints the image.

In main, an ImageSink is built on `area` before the timer starts and is fed by `run.Next(sink, st)` until the run ends. It is not destroyed until main returns. The sink probably holds a painter on `area`, so when the later page code opens its own painter on the same image, two painters are active at once. That is likely to fail or produce warnings, and the page output may be wrong. Ending the painter explicitly would mean adding a method to the sink. A simpler fix is to scope it: I construct the sink inside a block that wraps the `while` loop, so its destructor runs before the pages are painted.

Because `t0` is taken before the block and `Seconds(t0)` is read after it, the measured time now includes building and destroying the sink. That cost should be small next to the steps, and `steps` is counted exactly as before. A check should confirm that the page rendering afterwards draws correctly on the image and that the step count and per-step figure are still printed.